Several file operations and the volume list misbehave at the edges. Copying or moving a file onto another name of the same file, such as a hard link or a case-only variant on a volume that ignores case, is not refused. Replacing an existing file or folder can lose the old one when the copy fails part way. A trash move that lands somewhere other than a trash leaves the item stranded. One dead device or network mount can stall volume polling for good. I want each case handled predictably, with tests that pin it down.

Volume listing today goes through QStorageInfo::mountedVolumes, and each entry is checked with isValid and isReady. That touches every mount, network and FUSE mounts included, and a mount whose device has gone can block that call forever. So one bad mount holds up the first listing and every poll after it. The refusal of copy or move onto itself is tested only with identical paths and with a file moved into its own folder. I suspect the check compares resolved path strings, so two names of one inode slip through.

For the volumes, I'll read the kernel's mount table from /proc/self/mounts, since reading it asks no file system. Then I'll ask only the mounts the tree shows, meaning devices and discs, whether they answer, using statvfs. A network mount is then never asked at all. I could instead keep QStorageInfo and run it under a timeout. But one hung call still pins a thread, and it keeps hanging on every later poll. So each poll gets a skip set of mounts that an earlier poll is still waiting on, and those are left out rather than asked again. Polls don't stack up: while polls hang, at most one more thread starts. When the device finally answers, it is asked again and appears with SHCNE_DRIVEADD. To test this without real hardware I need an injectable mount source, a table function plus an answers function, alongside the existing SetVolumeSource.

For same-item detection I'll compare st_dev and st_ino. That covers hard links, case variants and symlinks in one rule. The test makes a hard link with ::link inside the folder and expects DE_SAMEFILE for both copy and move. Because the link now lives in the folder, the existing expectation about the folder's entries has to include link.mpg.

When replacing, the new item should be built under a hidden temporary name beside the target. It takes the target's name only once it is complete. A file over a file is a single rename. A folder over a folder means the old one steps aside first and comes back if the new one cannot take the name. The test covers copy and move, each for files and for folders. The failure case is a folder holding a dangling symlink, which makes the copy fail part way with ERROR_ACCESS_DENIED. After every case, the target's folder holds only "item", with no temporary name left, and a failed copy leaves the old contents exactly. A folder that is replaced must not be merged: the old file disappears. A successful move empties the source.

For the trash, I need a hook, SetTrashMove, to simulate a platform trash that puts the item somewhere else. MoveToTrash should then move the item back to its name and return false with an error mentioning Trash. If another file has taken the name meanwhile, that file must never be overwritten. The error should then say where the item actually is, and the trash location reported back stays empty.

The volume test is the delicate one. The fake answers function waits on a condition variable with a 30-second bound, so a regression fails the test instead of hanging it. The shared state sits in a shared_ptr because poll threads may outlive the test. The test checks several things: the first listing is empty, the healthy disk arrives, the dead disk is asked exactly once, and the network mount is never asked. After a second dead disk hangs, ten more ticks do no further table reads. Releasing the first disk lets the disc and that disk arrive. Cleanup must release the second disk and reset both sources.